When an alarm goes off, the alarm code has no narrow way to act on the note strip. It cannot bring the strip back on screen if it is hidden or minimised, or highlight the note line that belongs to the alarm. Ringing should do both, so the user sees which note is due.

TForm1 already implements StripHost and SettingsHost. It has isStripShown() (shown and not minimised) and showStrip() (back on screen after being hidden or minimised) as private helpers, but nothing outside the form can reach them. Alarm-ringing logic probably lives apart from the form. Rather than hand it the whole TForm1 or widen StripHost, I am giving it a small interface, AlarmStrip, declared in alarms/alarmring.h. TForm1 inherits it and overrides isStripShown, showStrip and a new colourAlarmLine(int n, bool opaque). That keeps the alarm code testable against a fake strip. The overrides can stay private, since calls go through the base.

colourAlarmLine has to be written in the form's implementation. It probably toggles line n between a highlighted and a normal colour so it can blink. It needs to handle an n that is out of range or a line that no longer exists. A test with a fake AlarmStrip should pin down that a ring calls showStrip only when isStripShown is false, and that it colours the right line.